The user-facing error and info messages in the config tool are written out as string literals wherever they are shown. The config block validator has its own local copies of the wrong-IP, wrong-MAC and wrong-email texts, and the same wrong-IP sentence is typed again in the change-IP dialog. Other texts, such as the SMS and Ring number errors, are repeated inline. This makes wording drift likely and any future rewording or translation tedious. Every message shown to the user should come from one shared place, so that each text is defined once and stays identical everywhere it is used.

In the config block validator, a few messages are file-local char arrays: WrongIP, WrongMac, WrongEmail and OneNumber. The Checks table points at these. Other rows embed literals directly. "You entered wrong SMS number." appears twice, "You entered wrong Ring number." appears twice, and the one-email message once. Elsewhere the same wrong-IP sentence is typed again in ChangeIP::getNewIP. The main window passes literals to showInfo and showError for the clock, monitor and new-IP results. Nothing stops these copies from drifting apart.

I want a shared messages header with a msg namespace. In this file I drop the local arrays and bring the names in with using-declarations, which keeps the Checks rows short. I also add OneEmail, WrongSms and WrongRing, so that no row holds an inline literal. I prefer this to keeping per-file constants because the same wrong-IP text is needed in a second translation unit. A header-level definition lets both files share it.

The Check entries store the message as a pointer, probably const char*. The shared constants therefore have to stay plain char arrays or constexpr pointers that convert the same way. Because the table is a static array, those objects must also be usable during static initialization. ShowText, showInfo and showError must accept the same type they accept now. I'll give the main-window texts their own names too: ClockSet, MonitorFailed, MonitorTimeout, NewIPAccepted and NewIPRefused.

The texts should stay byte-for-byte as they are, including existing quirks. A test should check that each validation rule still yields the same message string for each failing field, with no change in wording.